The project still carries text internally as GBK and converts to and from UTF-8 at every edge: the simulated search API, cookie parsing, URL reading, JSON rule lookups, result reading, and the watch commands. This costs conversions everywhere. It can also lose characters that GBK lacks, which is why cookies containing them are refused today. The goal is for all internal text to be UTF-8 end to end. The simulated API server should then take its keyword as sent and write item titles, sellers and addresses straight into its UTF-8 answer, with no conversion.

At present, ParseApiQuery reads the "q" field from the params JSON, which is UTF-8, and passes it through Utf8ToGbkText before storing it in ApiQuery::keyword. The header comments that field as GBK. ApiTitle takes a GBK title and a GBK keyword and calls GbkToUtf8 on both. Only after that does it escape "&", "<" and ">" and mark the keyword. ApiAnswer also runs GbkToUtf8 on item.seller and item.address for "nick" and "auctionURL". All of this assumes SimItem fields and keywords are GBK, and that assumption no longer holds once the rest of the program stores UTF-8.

The other modules are moving in step. ReadUrl stops converting the cookie and URL. ParseCookieText drops the GBK round-trip check. The JSON readers lose their charset switch. So the sim server should simply pass strings through. I drop the Cp936 include here, and I rename the parameters from gbkTitle and gbkKeyword to itemTitle and searchKeyword so the names stop claiming an encoding. In ApiTitle I keep the escaping and the keyword-trimming logic exactly as it is; only its input changes. In the header I remove the "GBK" comment on keyword. I leave the other field comments alone apart from realigning them.

I could have kept a thin conversion layer at this boundary in case some callers still hand in GBK. That would mix two encodings in one struct, though, and double-convert anything already in UTF-8. A clean cut is simpler. The risk is in the callers: anything that builds SimItem values from GBK fixtures or literals needs a look, probably the sim's item tables and the tests.

Tests should check three things. A Chinese keyword in params "q" must come back byte-identical in ApiQuery::keyword. ApiTitle must wrap a Chinese keyword inside a Chinese title in the span and still escape "&", "<" and ">". ApiAnswer must emit nick and auctionURL unchanged. One edge case to keep covered is a keyword that is empty or all spaces, where find_first_not_of returns npos.